The "Add files" compression window protects a password-protected archive with only the traditional ZIP 2.0 cipher. It opens in every reader, but it is weak, and there is no way to ask for anything stronger. Users want to choose, right beside the password fields, between ZIP 2.0 (readable everywhere, the default) and AES-256. The choice should produce an AES-256 archive that other tools such as 7-Zip can test with the password. It should also be remembered for the next compression, and the archive information should say which cipher protects the files.

Today buildCompressionWindow lays out the password frame at y 215 with a height of 135. Inside it sit the two password fields, a "show password" check box at y 300, and the always-disabled "encrypt file names" box at y 325. Below the frame are the "keep full paths" check box and the Ok and Cancel buttons, around y 355. The window is 360 by 385 and its container 350 by 378. Nothing in the window says how the password is applied, so the compression request always gets the traditional cipher.

The natural place for the choice is inside the password frame, right under the confirmation field, because it only makes sense together with a password. I'll add a caption and a combo box on one row at y 300, with two items. The first is "ZIP 2.0 (lisible partout)", which stays the default because every reader opens it. The second is "AES-256 (fort)". Both go through languageText so they can be translated. The caption gets the condensed face, like the other password captions, since it has only about 85 pixels before the box. Everything below then moves down by 30 pixels. That means the show-password and encrypt-file-names boxes, the keep-full-paths box and the two buttons. The frame, the container and the window each grow by the same 30. I could have made this a check box like "show password", but a combo names both ciphers plainly and leaves room for another one later.

The combo needs new gadget ids, TxtEncryption and ComboEncryption, next to the other compression-window ids. The choice needs a settings key, kZipEncryption under [Compression] as "Encryption", defaulting to "0" and listed in kAllSettingKeys. It should sit beside KeepFullPaths, which follows the same "written when a compression starts" pattern. When the window is built, I'll set the combo to 1 only if the setting is exactly "1". Any other value, including a missing or mangled one, falls back to ZIP 2.0, which is the harmless side.

Other parts have to follow. The code behind BtCompressOk probably needs a look so that it reads the combo state and writes the setting. It also has to fill a new encryption field in CompressRequest, ZipCrypto or Aes256, which the engine must honour when it writes the entries. On the reading side, entryOf has to recognise method 99. For those entries it should report the real method from the AES field and name the cipher "AES-" plus the key bits, or plain "AES" when the bits are unknown. Other encrypted entries are named "ZIP 2.0". informationValues then appends the cipher in parentheses when there is one. When there are several, it lists them alone, because the field has no room for more.

There are edge cases. The combo stays enabled even with no password, and with no password the choice simply does nothing. The encrypt-file-names box stays disabled as before; moving it must not change that. The combo also has to keep the tab and focus behaviour sensible between the password fields and the check boxes.

The test should open the window on a single file and check that the box reads the ZIP 2.0 label by default. It should type the same password into both fields, open the list, and click the AES item. The click has to wait past the double-click interval, because the list ignores earlier clicks. Then it presses Ok. After that it should assert that the listed entry has aesKeyBits 256 and that the ini holds "Encryption = 1". It should also check that the information text contains "(AES-256)" and that 7zz tests the archive with the password. Finally, it should open the window again and expect the combo state to be 1.